When a plan needs ffmpeg, such as converting audio to MP3, the app always downloads its own copy before the first run. It does this even when the system already has ffmpeg and ffprobe installed. That costs time, needs a network connection, and fails outright when the download server is unreachable. The app should use a system ffmpeg found on PATH and run straight through without downloading anything. The run-flow tests need to pin this down, with each test controlling which tools appear on PATH.

Today `startRun` looks only at `AppPaths::toolsInstalled()`, which checks the program's own bin directory. If no copy is there, the stage goes to installing and `runInstall` fetches ffmpeg. A system ffmpeg on PATH is never considered. I am changing `startRun` to wait for the tool check through `whenToolsKnown` and then ask `FFmpegTools::chosen()`. If a pair is known, whether from the system or the program's own copy, it rewrites the plan's ffmpeg steps to that pair and runs. Only when nothing is found does it fall back to installing. While the check is pending, the stage shows running with "Starting...", not installing, so the user does not see a download stage that never happens.

For the run-flow tests, the machine's real PATH would leak into every case. Each fixture gets its own temporary folder set as PATH through `TestFiles::ScopedPath`. By default that folder is empty, so existing tests keep seeing a machine without ffmpeg and the download paths still get exercised. The scope object is declared after its `QTemporaryDir`, so the folder exists before PATH is pointed at it, and `initTestCase` verifies both directories. `cleanup` deletes any tool links from the PATH folder so one test cannot leave ffmpeg visible to the next. I assume `ToolInstaller::tools()` names both tools.

The new test links Debian's binaries into the PATH folder and uses a `FfmpegBuildServer` that serves nothing, so any download attempt would fail. It converts a WAV to MP3 and asserts:
- the stages go exactly review, running, finished, with no installing;
- `toolsReady()` is true;
- the output file is larger than 1000 bytes;
- the fake server received no requests;
- no ffmpeg appeared in `AppPaths::binDir()`.